The blit library handles opaque copies, colour-keyed copies, fills and additive lighting, each with scalar, SSE2 and AVX2 kernels picked at run time. It has no translucent or colour-changing blits: half-blend, mask, cross-fade, darken, subtract-red, grey, scale by a factor, and alpha blend. Callers have to do these one pixel at a time. Add them as one more dispatched operation, fast on SSE2 and AVX2. Every backend must give bit-identical results to the scalar path, and a source pixel of raw 0 must stay transparent.

In this SSE2 file, an anonymous namespace inside platform::blit::detail holds CopyKeyedSse2, FillSse2 and AddLightSse2, plus shared helpers such as Load, Store and KeepTransparent. The file ends by filling kSse2Kernels with the name "sse2" and four function pointers. The kernel table has no blend entry, so there is nothing for a public blend call to dispatch to. I am adding that entry to the table and a Blend entry point that forwards to ActiveKernels().blend. After that, every backend's table must supply a fifth pointer.

The blend kinds are many and fiddly: 5-bit channel reads, saturating subtracts, a divide by three for grey, and double-precision products for scale and alpha. Writing all of them three times, in scalar, SSE2 and AVX2, would almost certainly drift apart. Instead I write the algorithm once, as a template over a "lanes" policy, in a body header. Each backend supplies a small struct of primitives: load and store, splat, and/or/andnot, wrapping and saturating arithmetic, the mul-hi variants, immediate and variable shifts, a paired multiply-add with a shift of 15, and a "keep the destination where the source is zero" select. The scalar lanes mimic the vector semantics exactly, including wrap-around and the clamp on shift counts. That makes the scalar backend the reference and the vector backends checkable against it.

For SSE2, Sse2Lanes maps each primitive to its _mm_ intrinsic. MulAddShift15 unpacks a and b, runs _mm_madd_epi16 against a splatted (first, second) pair, shifts each half right by 15 and packs back with _mm_packs_epi32. The comment notes that the shifted sums are small enough that the pack does not saturate. SSE2 has no byte blendv, so KeepWhereZero reuses the existing KeepTransparent helper. The body header has to be included outside platform::blit::detail, so I close the namespace, define GREETING_BLEND_TARGET, include the header, undefine the macro and reopen the namespace. SSE2 is baseline here, so the macro is defined empty. On AVX2 the same macro carries GREETING_AVX2, so the template instantiations get the right target attribute. BlendSse2 is then a one-line wrapper around blend::Run<Sse2Lanes>. It returns bool, probably so the body can report an op it declines to handle. What the caller does with false still needs a look.

Edge cases worth care: the signed versus unsigned mul-hi, and per-byte saturation in SubsU8. Another is SarBy with counts of 15 or more, which the vector instruction saturates and the scalar lanes clamp with std::min(n, 15). The 5-5-5 format, where a pixel with bit 15 set reads as black, also needs care. So do row widths that are not multiples of 8 or 16, which the body presumably finishes with a tail. Any other backend that builds a KernelTable also needs checking for the new field.

Tests should run every blend kind through scalar, SSE2 and AVX2 and demand identical output. They should cover both 5-6-5 and 5-5-5, odd widths and nonzero pitches, source pixels of 0 (destination untouched), fade values 0 and 31, factors 0.0 and 1.0, and destination pixels near full scale, where the madd and pack path would show any overflow.